The end-of-day shutdown is set to fire a few seconds after the last entry of the day ends. Once that countdown has started, it should still follow what the operator does. If a later entry is added before it fires, the machine must stay up and aim at the new last end time. If the end-of-day shutdown setting is switched off, the pending shutdown must be called off. A countdown started just before midnight must not be lost when the next day's programme loads. Separately, one existing assertion in the Today tests leaks memory and never checks whether the id read actually succeeded.

Today the Today tests check catch-up and the "next entry" line. Nothing checks what happens between the moment the end-of-day shutdown is armed and the moment it fires. The risk is that the armed state is fixed once it is set. A reload from an editor, a change to the setting, or the midnight reload of the new programme day probably does not look at it again. The result is either a machine that shuts down under an entry the operator has just added, or one that never shuts down because midnight cleared the pending shutdown. I still need to check how LoadToday and ComputeEndShutdownTime treat the armed state now.

The rule I want is this: an armed shutdown stays armed only while its reason still holds. If a reload changes nothing, it keeps the shutdown armed. If a reload brings in a new entry that ends later, it disarms the shutdown and recomputes endshutdownat from the new last entry. When that entry ends, arming again sets the due time to its end plus five seconds. If the setting is off when the time is recomputed, the pending shutdown is dropped. I prefer re-checking on each recompute over starting a fresh timer every time. A fresh timer would make the harmless 17:00:01 reload cancel the countdown or restart it. It would also make the case that matters, a shutdown armed at 23:59:57 and due at 00:00:02, depend on whether LoadToday runs for a new day. That midnight case has to keep the armed flag and its due QDateTime on the new date, even though Thursday uses the same 日常 schedule as Wednesday.

The test walks one Wednesday through all of this. The last entry ends at 17:00:00 and the shutdown is armed then. A reload at 17:00:01 leaves it armed. An 18:00 to 18:30 entry is added, and a reload at 17:00:03, still inside the five seconds, disarms it and moves endshutdownat to 18:30:00. Arming at 18:30:00 gives a due time of 18:30:05 on 2024-05-01. Turning the setting off and calling ComputeEndShutdownTime disarms it. Then the setting goes back on, a night entry ending at 23:59:57 is added, the shutdown is armed, the schedule switches to Thursday and the new day loads at 00:00:00 on 2024-05-02. It must still be armed and due at 00:00:02 that day. The fixture's `at` helper will need to accept a date for that last step.

While I am in this file, I will fix the CatchUpAndNextEntryLine assertion that passes `new bool` to fieldAsInteger. It leaks, and it throws away the result flag. I will use a local bool and also assert that the read succeeded, so a missing id field cannot pass by accident.

The dispatcher is the part that actually fires the shutdown. Its own tests cover midnight and clock steps, so I only need to confirm that it reads the same armed state and due time that this test pins down.